When no device listing can be read, the program falls back to the names COM1 to COM8, but it builds that list in three separate places in two different ways. One path formats the names itself with snprintf. The listings should share one fallback so that every path gives identical rows and they cannot drift apart.

In this file, EnumComPorts falls back to ListFixedNames, which writes ComPortName(i + 1) into both the portName and displayText of each PortTable slot. ListAllPorts(DeviceSource&) builds its own vector from ComPortName(i) for i from 1 to MAX_PORTS. The registry listing has a third copy, which formats "COM%d" with snprintf. All three say the same thing, so I will make one public FixedPortNames in the registry file next to ListAllPorts and declare it in the header. That file is part of every build, so each listing can call it. Here I delete ListFixedNames. EnumComPorts copies the returned vector into PortTable with std::copy, after the table has already been reset, and ListAllPorts simply returns the result. Making FixedPortNames fill PortTable directly would not work, because ListAllPorts needs a vector and must not touch the table.

The std::copy writes MAX_PORTS entries, so PortTable needs at least that many slots. I should check that against its declaration. The registry file also needs serial/PortNames.h, it no longer needs <cstdio>, and its 256 limit becomes kMaxComPortNumber. A test should check that each fallback path gives COM1 to COM8 in order, with the same name and display text and empty other fields.